The data-driven tests for the harvest rules have picked up rows that add little. "default: adjacent markers" and "no lines" both expect an empty harvest, which neighbouring rows already expect from a similar setup. A few statements also run well past the line width the project's formatter uses, so running the formatter over the file rewraps them. I want this file trimmed to the rows that each pin down something distinct, and laid out the way the formatter leaves it, so later formatting runs make no changes here. The remaining expectations must not change.

The harvestsBetweenTheLastMarkers_data table feeds pairs of rules and page lines into the harvest test with the lines expected back. Several default-rule rows end in an empty list. "default: end before start" places the end marker before the start marker and gets nothing. "default: adjacent markers" puts the start marker on line 2 and the end marker on line 3 of a numbered page, so there is nothing between them, and it also expects nothing. At the end of the table, "no lines" feeds the default rules an empty page, and "no markers at all" feeds the backup-1 rules a numbered page with no markers. Both expect an empty result.

I am treating "adjacent markers" and "no lines" as the rows to drop. Their expected outcome, an empty harvest, is already pinned by the end-before-start row and the no-markers row, so the table probably loses little coverage. The alternative would be to keep them and give them sharper expectations. But the code suggests no distinct behaviour for them beyond "nothing comes back", and a thinner table is easier to read. The "default: one empty line" row stays. It is the meaningful neighbour of the adjacent case: a single empty line between the markers must come back as one empty string, not be swallowed.

The rest is layout only. The b2Page initializer list and the DetailHeader comparison in headerAndWaybillLineTexts are too long for the formatter's width. I rewrap them the way it would, with the continuation aligned under the first element after the opening brace, and in the QCOMPARE both arguments starting on the first line with the expected string broken across lines. The strings, the stars of width 59, and the CRLF and tab separators must stay byte-for-byte identical, because those comparisons are the point of the test.

The same pass is going through the sibling test files: some cases are pruned there and argument lists tidied, so this file stays consistent with them. To check, the surviving rows must still pass unchanged, including "backup 2: start contains 查询结果" taking b2Page.mid(2, 2). Running the formatter again over the file must then report no changes.